Full-size saves always paint the "fine" way: the pad's stroke sizes and one-pixel lines at any width, with more strokes. Nothing lets a user ask instead for the pad's painting simply enlarged, with its strokes, brightness steps and lines grown to the width. That choice is wanted as a command-line option, `--brush pad|fine`, with fine as the default. It should travel the way width, upright and shape already do: presets carry it, `--like` recovers it from a painting, and `--save-preset` writes it. Asking for it when no full-size save will run should be a usage error.

TakeLikeAndPreset merges what `--like` and `--preset` bring into Options. Steps, seed, width, upright and shape are taken only when the command line did not give them, and the preset's values win over the painting's. For width, upright and shape it records up front whether each was given, because the `--like` branch may fill the field before the preset branch checks it. After the merge, a width that was given without any full-size step fails with a message naming `--width` and listing the steps. SavePreset copies the given width, upright and shape into the preset it writes.

The new brush value is already declared elsewhere as `std::optional<bool> padBrush`, parsed by ParseBrush, and stored in the Session. This file has to let that value travel like shape does. So I capture `brushGiven` next to the other flags. In the like branch I fill `padBrush` from `like->brush` through ParseBrush when it is still empty. In the preset branch I fill it when `!brushGiven`, so a preset's brush beats a painting's but never the command line's. In the like branch I dereference the ParseBrush result directly, the same way the shape line dereferences ParseShape. That is probably fine only if the PNG reader has already validated the entry, and it still needs a look.

For the usage error, the option text says `--brush` without a full-size save is an error, and its behaviour should match `--width`. I extend the existing check to `widthGiven || brushGiven` rather than adding a separate block, so the steps listing is built once. The message names `--width` when it was given and `--brush` otherwise. Only the given flag counts: a brush inherited from `--like` or a preset is a default, just as the comment says of a painting's Width entry. That matters because the PNG writer records the brush only when HasFullStep holds, and a preset could still carry one into a run without a full step. I also update the comments above both functions to mention `--brush`.

There are edge cases. When both `--width` and `--brush` are given without a full step, the message names `--width` only, which is acceptable. `--brush fine` given explicitly also triggers the error, since the check is on presence, not on value. SavePreset gains the same one-line copy as shape, so `--brush fine` is saved too. That explicit false is kept distinct from absent, because the field is an optional.

Tests should pin down these cases. A `--like` painting recorded with a pad brush repaints with pad. A preset's brush overrides the painting's. `--brush fine` on the command line beats both. `--brush` with steps lacking a full save fails with the `--brush` message and the step list. A preset carrying a brush does not fail under such steps. `--save-preset --brush pad` round-trips through ReadPreset.